The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Some short free functions sit on a single line while others are spread over several. Access specifiers in class bodies are flush left. This makes diffs noisy and reviews slower, and any automatic format check will keep flagging these files. The sources should follow one agreed style throughout, including the dot-rendering code, the command-line helpers, the platform console code and the text-file reader. The program's behaviour and output must not change.

In the dot-rendering file, several helpers are written on one line each: `Lit`, `PanelLines` and `IsLeadByte`. `ChooseDotStyle` puts its condition and `return style` on one long line. The half-block and quadrant loops in `RenderDots` build each table index in expressions that run past the width the rest of the file keeps to. Other files share the same problems. `CommandLine` has flush-left `public:` and `private:`. `StandardOutputIsTerminal` is a one-liner. The `SetConsoleMode` call, the seconds-option error message, `VersionLine`, and the size and control-character messages in the text-file code are all over-long. The cause is that no single format is applied to the tree, not any defect in logic.

I plan to reformat the whole tree in one pass to one style, probably with a formatter config, rather than trimming only the worst lines by hand. Manual edits would drift again, and a tool can enforce the style later. The style I'm settling on breaks namespace-level function bodies onto their own lines but leaves short inline members in class bodies, such as `Error()`, as they are. It keeps short single-statement ifs like `if (!GetConsoleMode(output, &mode)) return false;` on one line when they fit. It wraps the rest at a fixed column, and it indents access specifiers by two spaces.

Every edit is whitespace or line breaks, so I have to check that no token moves in a way that changes meaning. The `kQuadrants` index keeps its four weighted terms, 1, 2, 4 and 8, and the `kHalves` index keeps 2 for the upper dot and 1 for the lower. In `VersionLine`, the adjacent string literals and version macros still concatenate the same way when split across lines. The loop without braces in `ChooseDotStyle` still has the same single `if` as its body, with the `return` now on the next line. This file needs no other changes. The other sources get the same treatment.

Tests should show that nothing observable changed. Existing rendering checks should produce identical output for both `DotStyle` values, including odd widths and heights where `Lit` pads out of range. `ChooseDotStyle` should pick the same style, or none, for given sizes. The error texts for bad seconds values, oversized files and control characters should match byte for byte. A format check in the build would keep the tree from drifting again.